The tests for the poll hand-off still include the persistence headers from the old "common" folder and call into the "common" namespace: common::registry, common::spool and common::types. The registry, spool and perch-record code is being regrouped into a "state" area, and the info.json record code gets a name that says what it is. Once that happens these tests no longer compile. This test file should build against the new layout and names. Its checks on hand-off behaviour must not change, so the suite stays green and keeps guarding the same guarantees.

The poll hand-off tests check four things, among them these three. An inner poll under the wrapper defers with exit code two and touches nothing. A streaming poll hands over to a newer build that keeps the perch. Stop signals reach that newer build. To check this they reach straight into the on-disk state. They call registry::lookup_address and lookup_pid to see who holds an id, and read_info on info.json to confirm the recorded pid and that the state is PerchState::Live. All of that currently comes from "common/registry.hpp", "common/spool.hpp" and "common/types.hpp", under the common namespace.

The need is purely organisational. The persistence pieces move under "state/", and the vague "types" header becomes "perch_record", which is what it actually holds: InfoJson, read_info, PerchState, and, going by the live CLI tests, is_process_alive too. With the library reorganised, every test that names the old paths or namespaces has to follow. Otherwise the build breaks.

I'm updating the includes and qualifying names with state::registry and state::perch_record rather than adding compatibility forwarding headers or namespace aliases under common. A shim would keep old spellings alive and hide the rename. It would also leave two names for the same thing, which is the kind of confusion this move is meant to end. The test code is small, so a direct rename is clearer. The spool header is included here, but this file doesn't seem to use it directly. I'll keep the include, moved to "state/spool.hpp", rather than decide now whether to drop it. Dropping it is a separate cleanup.

Nothing about behaviour moves. The timeouts, the expected HANDOFF_DEFER stderr text, the eventually loops and the kill/wait sequences all stay as they are. The only edge is making sure every qualified use is caught. That means the optional<InfoJson> declaration, the read_info call inside the lambda, the PerchState comparison, and each lookup_address and lookup_pid, including the one inside the StopSignalsReachTheNewerBuild loop. A missed one would fail compilation, not pass silently.

Other files need the same treatment: the messaging, live CLI and perch CLI tests. The live CLI tests also pull perch_fixture and sleeper_posix from "zib/" into "support/". The library side has to actually provide these headers and namespaces, which I still need to check project-wide. No new tests are needed. The existing hand-off assertions are the check that the state API kept its meaning through the move. The tests are correct if they compile and pass unchanged.